Page ranges typed into the print dialog are not honoured properly: the print should hold just those pages, in the order chosen, with progress counted by them, and a clear message when every range lies past the last page. Each preview window should also be titled after its viewer.

Today the print code can end the toolkit's job on Cancel, but it never reads which page ranges the user chose in GTK's dialog. GTK walks every page of the document and picks pages by their numbers itself, so the pages we print and the progress we report do not match the ranges. Separately, a preview's title is not tied to the window it shows. I plan to read the chosen ranges from the running GTK print operation's settings, looking the calls up at run time as the cancel call already is. GTK counts pages from 0 and uses -1 to mean the last page, so I have to convert both. A range that runs past the last page should print up to that page. When every range is past it, nothing prints and a message gives the page count. "Reverse" and collated copies must keep their order.

Other files carry most of the work: the page printer, a page-range helper, and the preview titles "Diary - Print Preview" and "Toki Diary - Print Preview", which must also be translated. This file's header comment needs to describe the new behaviour. The tests should print ranges to a file and check which records each page shows and in what order. They should also check the preview titles in English and Japanese.